The user's number locale currently reaches the settings loader, the main window, the sweep engine, the curve drawing and the file commands through a process-wide global. That makes the behaviour hidden, and tests have to set shared state. Each of these parts should be handed its locale explicitly, with the user's system locale chosen once at startup.

Today the startup code calls NumberText::userLocale() to get the locale for LoadSettings. Inside MainWindow, several places ask the same global: load() when it formats InputVelFactor for Text15, and createSweep() when it builds SweepEngine and FileCommands. Test fixtures call NumberText::setUserLocale to get a point-decimal locale. That global is shared mutable state. Tests can leak it into each other, and a reader cannot see where the locale comes from. I will read QLocale::system() at startup and pass it both to LoadSettings and to a new MainWindow constructor parameter.

MainWindow keeps the locale in a member, locale_, and passes it to CurveDrawing, SweepEngine and FileCommands, and it uses it for Text15. CurveDrawing's constructor therefore needs a locale parameter. The header needs QLocale, and the startup file no longer needs NumberText.h. The tests should build the window with an explicit en-US locale constant and stop setting the global. A useful test would check that a decimal value such as the velocity factor shows with a point under that constant. Other callers of userLocale() still need a look before the global can be dropped.